Sprite drawing is becoming batched: quads are queued and sent later, and blend, colour and alpha-test state go through the renderer's state cache. The offscreen-screen code has not caught up. Quads queued for the back buffer can end up drawn into an offscreen screen, or the reverse, when the program switches screens. Creating or replacing a screen can change a picture that queued quads still use. The copy path also changes GL state behind the cache's back, so later draws can run with the wrong state. Screens and copies must behave exactly as they did before batching.

Right now `OpaquePaint` wraps the copy path in `glPushAttrib(GL_COLOR_BUFFER_BIT | GL_CURRENT_BIT)`. It turns blending off with a raw `glDisable`, sets the colour with `glColor4f`, and only goes through `state_cache` when it disables the alpha test. On the way out it calls `SetAlphaTest` and `glPopAttrib`. That worked when GL state was touched directly everywhere. Now blend mode and colour are cached, as `gl.Blend` and `gl.Colour` in the background code show, so the pop restores GL without the cache knowing. The cache then believes blending is off and the colour is white while GL holds something else. Mixing a cache with push/pop cannot be made consistent. So I'll drop the attribute stack. Instead I save the renderer's own fields (`blending`, `additive`, `current_alpha`, `alpha_reference`), set the ones the copy needs, and call `ApplyDrawState()`. On destruction I put the fields back and call `ApplyDrawState()` again. I save `additive` even though I don't change it, because the blend mode is probably derived from both flags. To switch the alpha test off I set `alpha_reference` to 1.0. I still need to confirm that `ApplyDrawState` and the cache's alpha-test path treat a 1.0 reference as "test off". With GL_GREATER at 1.0, a test left on would throw away every pixel.

The render-target changes are about ordering. Queued quads are tied to the target and projection that were current when they were queued. `SetViewport` already sends the queue for this reason. `UseScreen` and `EndOpenScreen` switch framebuffers, so before `render_target` changes I call `BeginDirectDraw()`, which probably sends what is pending. I also call `NotePictureChange()`, because a screen's texture is a picture that queued sprites may sample. In `UseScreen` this happens after `EndOpenScreen()` and after the early return for negative `n`. `EndOpenScreen` already returns early when no screen is open, so nothing is flushed needlessly there. `CreateScreen` reallocates a screen's storage, so it notes the picture change once `n` passes its range check, even if the slot check then fails. Noting it early is harmless, and doing it late could let stale quads read a freed texture.

Other code also needs a look. Any other caller of `SetAlphaTest` or `glPushAttrib` in the copy or grab paths may bypass the cache the same way. `BeginCopyScreen` and `EndCopyScreen` should probably send the queue before they paint.

Tests should queue sprites on the back buffer, switch to a screen, draw, end the screen, and check that each set of pixels lands on its own target. A second test should do a copy with and without the alpha test and check afterwards that blending, additive mode, colour and alpha reference match both the cache and the values from before the copy.